The benchmark suite only times two things for picture export: compiling a large project end to end, and encoding already exported pixels straight to JPEG. When picture export is slow, that does not tell us where the time goes. Scaling each picture to its export size, saving the scaled image as JPEG, and the full per-picture export into a movie are all mixed together. I want each of those stages timed on its own, over the same set of pictures the existing benchmarks use, so a slowdown or an optimisation can be traced to one stage.

Right now the file has BM_CompileLargeProject, which runs only three iterations of the whole compile, and BM_DirectJpegOfExportedPixels, which measures a direct libjpeg encode of pixels that were already exported. Neither isolates the stages inside the picture export path. So there is no baseline for scaling alone, for Pixmill.SaveDib alone, or for the full per-element export without the rest of the compile around it. I plan three benchmarks that each walk the same project produced by buildProject().

The scale benchmark selects every object in ObjektList and skips any whose Kind is not okPicture. It computes the target size with PictureExportSize for 640 by 480, calls ScaleDib, and frees the result at once with Pixmill.deldib, so memory stays flat across iterations. The save benchmark does the scaling once, before the timed loop, and keeps the DibRecords in a vector. Only SaveDib is timed, at quality 7, into a single scratch path under folder(). Each save overwrites the same file, so disk use does not grow. The records are freed after the loop. Doing the scaling outside the loop is deliberate: if it ran inside, this benchmark would repeat the scale benchmark's work.

The whole-export benchmark calls StartPictureElement for each picture at 800 by 600, into a fresh FObjCollection and block vector on every iteration. That needs the swf/FObjCollection.h include. The character ID counter is global state, so ResetCharacterID() runs after each pass. Without it, IDs would keep climbing across iterations and could behave differently from a single real export. I should confirm there is no other export-wide state that needs resetting between passes, and that StartPictureElement does not depend on settings that only the full compile sets up.

All three report in milliseconds with real time, like the existing ones. Unlike the compile benchmark, they do not fix the iteration count, because each pass is short enough for the framework to pick its own count. They are registered ahead of the existing benchmarks.